The SignIn record test only checks that the sample round-trips through our own encoder and decoder. If a field's wire name or a value's text form changes on both sides at once, that test still passes. I want the test to pin the exact JSON the sample produces, field names and values included, so the wire format can't drift without a test noticing.

Right now the SignIn sample test encodes SignIn::sample(), decodes it back, compares the result to the sample, and re-encodes to compare strings. The only outside anchors are two spot checks: the third supported first factor and the first_factor_verification object. Everything else is checked only against itself, so renaming a key such as supported_identifiers or a status text like needs_identifier in both directions would go unseen. The string comparison also depends on the encoder's key order, which says nothing about the contract. The Client, Session and Environment record tests are moving the same way, toward comparing against hand-written literal JSON.

I'll write the full expected document by hand as a raw string: id, identifier, status, supported_identifiers, the six supported_first_factors in order, and the verification object with expire_at 2212875090000. I'll assert that toJSON of the sample equals nlohmann::json::parse of that text, and that decodeJSON of the same text equals the sample. Comparing parsed JSON values rather than strings means key order and whitespace don't matter, which lets the literal wrap across lines. The existing test for required id and status and for unknown-text fallback stays as it is.